The model-controller test file defines its own full program fixture. That fixture wires up the settings store, instance guard, environment, overlays, virtual clock, event manager, languages and the main object, and it has a helper that saves an edited copy of the working image. Other test files probably need the same setup, and copying it into each one invites drift between them. The fixture should be defined once and shared so that every test builds the program the same way. The test's case table should also be laid out consistently.

Right now this test file holds a local `Program` struct. It owns a `cmcMemorySettingsStore` and a `cmcMemoryInstanceGuard`, plus an `indEnviron` built with a fixed 1280×1024 rect, two `cmcGTex` overlays, a `cmcHelpGTex`, a `cmcVirtualClock`, a `cmcEvMan`, scripted prompts, `cmcLanguages` and `indMain`. Its constructor opens language 0, registers `Record` so that every event code lands in `seen`, and calls `main.StartUp()`. `SaveVariant` copies the working image and applies an edit. It then writes a QCL file with model codes 0x3621/1 and map revision 1, and expects the write to return 0. Nothing in this setup is specific to model-controller tests.

I mean to move `Program` into a shared support header, "support/TestProgram.h", next to the existing `ProgramDir` support. This file then only includes that header. The struct moves whole, with the same member declaration order, because construction order matters. `environ` takes `store` and `guard`, `events` takes `clock`, and `languages` and `main` take the overlays. The name `Program` and the member names should stay as they are, since the tests reach into `p_.main` and probably other members. Once the struct is gone, the includes this file only needed for it can go: overlays, languages, the memory guard and store, the virtual clock and ProgramDir. I would rather have the new header include ProgramDir itself than rely on transitive includes elsewhere. `cmcQclFile.h`, the event headers and the `ind*` headers stay here because the tests use them directly.

A shared base test class is the other option. I'm not taking it, because the tests already hold the program as a member, `p_`, inside their own fixture. Sharing the plain struct keeps each test file free to shape its own gtest fixture.

There are a few edge cases. `SaveVariant` uses `EXPECT_EQ`, so the header has to include gtest itself. Because `SaveVariant` is a template member defined inside the struct, it stays header-only and raises no ODR problem. The anonymous namespace here also held `Program`. In the header it should live in a named or plain scope, not in an anonymous namespace, so that every test file refers to the same type. `Slurp` stays local for now. I also need to check that the test build target puts the support directory on its include path and picks up any new source file.

The `ModelController` tests themselves should behave exactly as before. The `ModelCodesAndAlternates` table gets reflowed so that more entries sit on each line, with the values unchanged. Passing tests show the shared fixture builds the program the same way the local one did. Any other test file that copied this fixture can be switched to the header afterwards.